The simulated adapter computes its port time by multiplying an integer access count by a double microsecond figure, relying on an implicit conversion. The build should be free of conversion warnings. The timing results should stay exactly as they are.

In the simulated adapter, Now() builds a TChipTime from Total_Accesses times Config.Access_Us. Simulated_Port_Time_Us() returns the same product through Impl. Both lean on the implicit integer-to-double promotion of Total_Accesses. Under stricter conversion warnings, which the other casts going in across the project suggest are now on, that mixed multiplication gets flagged. I make the conversion explicit with a static_cast<double> on the count before the multiply. The arithmetic result does not change, because the promotion already happened implicitly. I keep it a cast rather than turning Total_Accesses or Access_Us into another type, since the counter is rightly an integer and the rate a double.

I also reshape the one-line Now() into a braced body so it stays readable. No behaviour changes. Existing timing tests should keep passing without edits. A test only needs to confirm Simulated_Port_Time_Us equals accesses times Access_Us for a known count.